Commands that end because the user picked something in the menu each decide for themselves whether to pass that pick on to the main loop. Some first check that the last event came from the menu and that the command was not aborted. Others pass it on regardless. The pick should be handed on the same way everywhere, and never after an abort.

In this file, `show_until_menu_pick` and `plib_define_component` call `pui_pass_pick_to_main_loop` as soon as the form reports `PUI_FORM_MENU`. `define_one` only passes the pick when `menu_state().last_event.view == PCB_VIEW_MENU && !e.abort`. The same guarded condition is copied into move, copy, text, via and place code, and several of those copies leave out the abort test. The cause is the repetition itself: each caller re-derives "was this a menu pick we should forward?", so the copies drift apart. I am moving that decision into one helper, `editor_hand_over_menu_input`, declared in graphics/editor/input.h. It does the menu-view and abort test itself and returns whether it handed the pick on, so `positioning_ended` can use the result.

This way the callers here call it without a guard. The form paths therefore pick up the abort check they lacked, which is a small behaviour change worth noting. The header include goes in every user. Tests should pin down three cases: a menu pick ending a form or a placement is forwarded exactly once; an abort forwards nothing; and a non-menu end, such as `PCMD_PLACE_ENDED` from the drawing, forwards nothing.